Our test helpers (HttpTestServer, HttpResponse, CheckerFixture and the rest) sit in a nested orvalis::testing namespace. Inside namespace orvalis, that name shadows GoogleTest's ::testing, so fixtures must write ::testing::Test. The helpers should move to a namespace that doesn't clash, and every test and benchmark should follow.

Right now this test file pulls HttpResponse and HttpTestServer in through `using testing::...`, and ServerPassFixture derives from testing::CheckerFixture. Inside namespace orvalis, an unqualified `testing` resolves to orvalis::testing, not GoogleTest's. That is why fixtures elsewhere have to spell it `::testing::Test`. Renaming the helper namespace to orvalis::test removes the shadowing. Then a plain `testing::Test` means GoogleTest again, and the helpers read as `test::HttpTestServer`. I would rather rename our namespace than keep writing `::testing` everywhere, because the leading colons are easy to forget and the error only shows up in files that mix both.

The definitions in the shared test support code need to move to `test` too, and that code still needs a look. Every user has to switch with them: the `using` declarations in this file, the other test files, and the benchmarks that name orvalis::testing in full. Qualified uses like StalledListener, TlsTestServer and ScriptedNetwork::Answer also change. Any leftover `::testing::Test` can drop its leading colons. This is a pure rename, so there is no new test to write. The check is that everything builds and the existing tests still pass.